When one batch holds both a text file and the HTML page that converting it would produce (say a.txt and a.html), the clash check does not name the problem. That page is overwritten mid-batch, and a.html is even converted onto itself. The batch should refuse to convert anything and explain each conflict.

Today the OK command builds its clash message in BatchClashes. It groups trimmed file names by the page they would write: contents.html for a split set, or DerivedOutputName when deriving. It reports only groups that hold more than one file. It never asks whether a page being written is itself one of the chosen inputs. So a.txt next to a.html goes unflagged except where their derived names happen to collide. Even then the message omits that a.html is also being converted, and that a.html would overwrite itself. I am moving the clash detection out to the batch driver, where it can report every kind of clash. The window keeps only ClashMessage, which shortens each page to its file name and words every clash through DescribeClash.

The test extends clashingFilesConvertNothing with a new row: a.txt and a.html, with split off. It pins the full message. The message names the shared page a.html, says that a.txt's page is also being converted, and says that a.html would be written to itself. The clauses are joined with semicolons in that order. The existing rows for shared pages and split sets must still pass unchanged.